The data tool has no way to show a user's energy-model figures day by day. We want a command that prints them for a date range from a copy of the user folder, leaving the original untouched. It should take "today" from KORVELA_TODAY when set, so runs are reproducible.

Right now TToolEnvironment hands a command only an output stream, a random source and a file system. The new energy command needs two more things from outside. First, it needs the day it should treat as today. Main can fill that from the KORVELA_TODAY environment variable, and tests can set it directly, so the figures don't drift with the system clock. Second, it needs a parent folder for the scratch copy of the user folder. Tests can point that inside their own temp folder. I'm adding `today` as an optional string and `temporaryFolder` as a path. Both are defaulted, so the existing three-member brace initialisations in main and elsewhere still compile. Unset means the system date and the system temp folder. The header needs <optional>, <string> and <filesystem> for these.

The command should treat an empty temporaryFolder as "use the system temp folder". A malformed KORVELA_TODAY should probably fail as a usage error, not be silently ignored. I still need to check how the command turns today into a clock. Tests should pin down three things. With today_ fixed, the printed rows should be deterministic. The original user folder should be unchanged afterwards. No scratch folder should remain in temporaryFolder_.